pourwise-dose can only give the three dose volumes. Users want it to produce a session plan as well, both for one participant and for every row of a roster. They want to use `--plan`, with `--portions N` and `--release L` to adjust it. That saves a separate step after dosing.

Right now `DoseRequest` carries the mode, the field values, the `explain` flag and `rosterPath`, and nothing more. The parsed command line has nowhere to put a plan, so neither `main` nor the roster path can learn one was asked for. I'll add an optional `SessionPlanSettings` to the request next to `rosterPath`. That way one member covers both the single-participant and the roster cases. The unset state means "no plan", so I don't need a separate bool beside defaulted settings. The header needs `calc/SessionPlan.h` and `<optional>`.

The parser still has to fill the new member. I'll leave the option rules to a small `PlanOptions` helper rather than inlining them. `--portions` and `--release` without `--plan` are usage errors, and `--portions` is refused together with `--csv`. The roster code then passes the plan through to `RosterRun`. Tests should check that no plan is set when `--plan` is absent. They should check that each of those two combinations is rejected with a usage error, and that `--plan` in roster mode carries through to the request.